The delay and reverb machines each run their state-variable filters through the generic `dsp::Svf`. The goal is for all of them to share one filter type designed for pedal-style use, so that they sound and behave alike and anything built on it gets the same filter. The outputs are read as lowpass and bandpass taps.

In this machine, `filt_l_` and `filt_r_` are `dsp::Svf` instances. `step` is called per sample, and the lowpass output is read through the `low` member. That happens in two places. With `post_filter_` set, the filter's lowpass feeds `b.cut_a` and `b.cut_b` for the outputs. Otherwise, the filtered signal replaces `wl` and `wr` before they are written back as feedback. Other machines are moving to `dsp::PedalSvf` at the same time. Hall reads `k` and `bp`, Bloom reads `lp`, and one machine holds an array of three filters. Switching the member type here keeps the delay consistent with them.

The new type names its outputs `lp` instead of `low`, so both branches need the rename. Keeping the old type here would leave this one machine on a different filter. I still need to check how `PedalSvf` takes its cutoff and resonance settings, in case this file's setup calls change too. Tests should confirm that the post-filter and feedback-filter paths both still produce the expected lowpass response, and that feedback stays stable.